A tab-separated text export opens in a spreadsheet as a sheet. Today a guest name such as =HYPERLINK(...), a heading like "@Report" or a group name like "+Group" is written as it is, so the spreadsheet runs it as a formula. Such cells should be written so a spreadsheet shows them as text, in every part of the file. Plain numbers like -3, amounts and dates should stay as they are.

TextCell now removes control characters, turns tabs and line breaks into spaces, and returns the result unchanged. Whatever a guest typed therefore reaches the spreadsheet as written, and a leading = or @, or + or - followed by more than a number, makes it a formula. The command-line tool's CSV output has the same problem. I want one shared rule that puts an apostrophe before such text and leaves numbers alone, so both outputs agree. Here I apply it at the end of TextCell, after the tab and newline replacement, so the check sees the final cell. TextLine probably builds the heading, the captions, the group rows and the data rows through TextCell, which covers every part of the file in one place. I am not patching rows one at a time. The spreadsheet and HTML export layouts already store these values as text, so they need no change.

The test should pin down the exact bytes for each part. "@Report" in the heading and "+Group" in a group row get an apostrophe, and so does the formula in a data cell. The plain captions, "-3", "$-20.00" and the date stay exactly as they are.